Loading large LightWave objects spends too much time on the per-entry reads of UV maps and morph maps. Each point index and each float goes through a read that checks the bounds and updates the shared cursor. The UV and morph parsing should keep up with the faster point and polygon reading. Results must stay identical: the same values stored, the same count of ignored out-of-range point references, and truncated or odd-sized chunks handled exactly as they are now.

Today lwoParseUV and lwoParseMORF loop while lwoLeft() > 0. They call LwoGetVX and then lwoGetFloat two or three times, and each call checks the bounds and advances lwoPtr. For large maps these checks and the updates to the global cursor run for every index and every float. The vertex and polygon readers are getting a local-cursor path with the unchecked lwoPeekVX and lwoPeekF4 helpers, so the maps should use the same approach.

A VX index takes 2 or 4 bytes, so the size of an entry is not known before its index is decoded. I cannot work out an entry count up front the way LwoParseVert does. Instead I run a fast loop while lwoEnd - p is at least the longest possible whole entry: 12 bytes for UV (a 4-byte VX and two F4) and 16 bytes for MORF (a 4-byte VX and three F4). Inside that loop no read can go past the end. When the loop stops, I write p back to lwoPtr. The existing checked loop then handles the few remaining bytes, so a cut-off entry at the end sets the overrun exactly as it does now.

The fast path must behave the same as the checked loop. Out-of-range points increment lwoIgnored.pointRefs and are skipped. The morph delta's z value is negated. The per-point storage is unchanged. Tests should load chunks that mix short and long VX forms, include an index past vertexCount, and end with a truncated entry just under each threshold. The results should match the old parsing byte for byte.